When a background upload loses the network before any response arrives, the task fails at once with the connectivity error. The job is then lost even though it is still kept for later. The wanted behaviour: such an upload waits for the network to come back and then starts over from the beginning. If the process ends first, the next launch picks it up. Foreground tasks, and uploads that already have a response, keep reporting the error as today.

Right now `loadDidFinish` checks that the load is still current and then hands any error straight to `finishLocked`. A background job that hits a dead network is therefore completed with a failure. That is wrong for uploads the system is meant to carry through outages. I want to decide in one place whether an error is one to wait out, and I'll declare that helper in the header next to `finishLocked`. It applies only when `backgroundJobId_` is set, no `response_` has arrived, and the error is in `kURLErrorDomain` with one of these codes: not connected, connection lost, cannot find host, or timed out. Once a response exists the server has said something, so a blind restart could duplicate work. In that case the error is reported as it is.

When waiting applies, I stop the current load and clear `body_` and `received_` so the retry starts clean. I don't finish the task, so the job stays on disk for the next launch. I hand `ConnectivityWaiter::whenReachable` a weak pointer, so a waiting callback doesn't keep the task alive. When the callback fires, it takes the mutex and restarts from `current_` only if the task is still Running and has no load. That covers a cancel, or a restart that already happened, in the meantime. Tests should check that a background upload that fails with no response retries and succeeds after reachability returns. They should also check that foreground tasks, other error codes, and failures after a response still finish with the error, and that a task cancelled while waiting is not restarted.